Several GUI tests depend on fixed sleeps and frame counts, so they can fail or pass by luck depending on the machine's speed. In the two playback tests here, the loop that checks the description and readout (or travel, profile and errors) stay unchanged can end after its frame cap without playback ever reaching 0.5, and nobody notices. The tests should wait for the real condition and fail clearly when it never comes.

Right now each test starts playback and loops while `x->time() < 0.5 && frames < 500`. Each pass waits 10 ms with `QTest::qWait` and compares the texts against their starting values with `QCOMPARE`. The bound counts iterations, not progress. On a slow or loaded machine the loop can use up its 500 passes and fall through with time still below 0.5. After that the first test goes on to `x->playing()` and `pause()`, and the second to `pause()`, as if the wanted stretch of playback had been covered. I want the wait to finish only when time reaches 0.5, and to fail loudly if it never does.

I'll use `QTest::qWaitFor` with a predicate. The predicate keeps a running `unchanged` flag, checks the texts on every poll, and returns once either the flag goes false or time reaches 0.5. A timeout means playback stalled, and wrapping the call in `QVERIFY` reports that. A change in the texts ends the wait early. A following `QVERIFY2(unchanged, …)` then prints the current texts, so the failure shows what changed. Calling `QCOMPARE` inside the lambda won't work, because it returns from the lambda and not from the test, which is why I carry the flag.

The same cleanup probably belongs in the sibling tests that sleep for fixed times, where `QTRY_VERIFY` or a check for active timers fits. The frames-saving test needs the progress dialog's delay to be settable, so it can show the dialog at once.